Edit > Undo and Redo don't undo edits to the chart today. They step back and forth through the viewer's history of drawn charts. Users expect Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) to reverse their own edits. Walking through earlier charts should stay available, but as a clearly separate command.

At present the command names undoAction and redoAction are bound to the Edit menu's Undo and Redo with QKeySequence::Undo and QKeySequence::Redo. They drive the viewer's chart history, so an edit to the grid can't be taken back. I'm adding two new command names, undoEdit and redoEdit, for the editor's undo stack. They take the Edit menu entries. The old history commands move to View as Previous Chart and Next Chart, on Alt+Left and Alt+Right. I'm not overloading the existing names, because the view controller observes undoAction and redoAction separately, and merging the two meanings is exactly what confuses users.

Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. A MenuItem carries only one shortcut, so I'm adding an optional alternate that defaults to empty. menuAction then sets both shortcuts when the alternate is present, so existing menu entries don't change. The new entries also have to go into the delegate-action and observed-command tables. Their enabled state should follow the QUndoStack's canUndo and canRedo. A test should check that Ctrl+Y and Ctrl+Shift+Z both trigger redoEdit, and that Undo is disabled when the stack is empty.